When the heap refuses an allocation during a vorlan run, the program dies with an uncaught std::bad_alloc and an abort, and nothing says why. It should instead end through the usual fatal report with a clear "not enough memory" message, just like any other failed run.

Today main hands straight to wind::runVorlan with SimulatorSteps and std::cerr. Any std::bad_alloc that gets out of it reaches the runtime, which terminates without telling the user anything. Most large allocations should be checked already. The run checks its memory before it starts, and the field arrays and the engines' buffers report their own failures. But the standard containers in between, such as option vectors, strings and the run record, can still throw. Putting allocateOrFail around every one of them would be noisy and easy to miss. So I wrap the whole runVorlan call in a try block in main, catch std::bad_alloc, and call wind::fatalError with a message naming vorlan. corvel's main gets the same treatment.

fatalError never returns, so the catch branch needs no return. I have to include <new> and numerics/fatal_error.hpp. A test should make an allocation fail inside the run and check that the program ends with the fatal report, not an abort.